A TR-520 reached over the network still gets a usable firmware page. Update is enabled and a Download Mode button is shown. A receipt printer takes no firmware over LAN, so over the network Update should be disabled and Download Mode hidden, and this should hold even when the model is listed under its Chinese name.

In this main-window test, the TR-520 case chosen through a Chinese file currently expects both IDC_DOWNLOAD_MODE and IDC_UPDATE to be enabled on the upgrade page when the interface is LAN. That matches the old behaviour and is wrong for a receipt printer. The new page-level rule in the UpgradePage fixture says TR models show Download Mode on no interface, and allow Update only on USB. A TR-520 on LAN therefore has Update disabled and Download Mode not shown. Label models keep Download Mode visible and enable it on USB and LAN.

I am asserting visibility for Download Mode, using isVisibleTo on the upgrade page rather than isEnabled, because the button is hidden for TR models and not just greyed. I keep Wi-Fi Setup off and leave the checks that follow unchanged, so this test still pins down that the Chinese name resolves to the receipt-printer behaviour.